In the colour name list that draws colour chips beside each row, Page Up and Page Down should leave the list exactly as Qt's plain list widget would: the same current row and the same scroll position. Otherwise keyboard paging feels different from every other list.

The list draws a colour chip beside each named colour. The test chipsLeaveTheRowsAsTheyWere already compares it against a plain Qt list for scroll positions. Paging is a separate path. Qt works out Page Up and Page Down from the rows' visual rects and the viewport height, so if the chips change how rows are measured or laid out, the page jump can land on a different row or scroll offset. I'd rather make the chipped list keep the same geometry and let Qt's own cursor movement do the paging than write a custom page handler that only imitates it.

The test should set the same current row in both widgets, via setCurrentRow on the plain list and setItemIndex on ours. It then sends each key to both and compares currentRow and the scroll bar value. It should start from rows 0, 3, 70, 143 and NamedColorCount - 1, because the first and last rows show the clamping at the ends. Afterwards setItemIndex(-1) clears the selection, since the checks that follow expect row 0 to be unselected.